The mini window's transfer rates show up smaller than the same rates in the main window's status bar. The mini window sets its text in Arial, and the forms also use Verdana at small sizes. Today only Tahoma, MS Sans Serif and the default face are mapped to the desktop's GUI font, so small Arial and Verdana text keeps its own face and reads at a different size. Form text at ordinary sizes in these faces should match the desktop font. A larger Arial or Verdana heading should keep its own look.

Right now ToWxFont treats a font as the desktop's only when its name is empty, "Tahoma" or "MS Sans Serif". In that case it takes the point size from wxSYS_DEFAULT_GUI_FONT. For sizes above 9 it adds the distance above 8, and it uses the GUI face name. Every other face is built from its pixel height under its own name. Arial and Verdana at 8 or 9 points are really just another desktop's ordinary form text, but they fall through to that second path. So the mini window's rates render in a real Arial at a pixel height that doesn't match the status bar in the main window.

I can't just add Arial and Verdana to the name list, because a 14-point bold Arial heading would then lose its face. Those two faces should count as form text only up to the largest text size, which is the same threshold of 9 the sizing rule already uses. I'll pull that 9 into a named constant and put the face test in a small helper that takes the computed size. The size calculation has to move ahead of the branch so the helper can use it. For pixel-only fonts it falls back to rounding PixelHeight times 72 over 96. Tahoma and MS Sans Serif stay desktop fonts at any size, and their larger sizes still sit above the GUI size. Bold, italic, underline and strike-out are still applied after the branch.

To check the result I need to see what font actually comes out, so I'll add a test helper that reports the face, the point size and " bold" for a bold weight. The test should show that Tahoma, MS Sans Serif, Arial 8 and Verdana 9 all match the default face. Bold Verdana should come out as the default face in bold. Tahoma 12 should match the default at 12, which differs from 8. A bold Arial 14 and DejaVu Serif should keep their own names. The layout probe also needs to measure label-only text and status bar panels, so the mini window's rates can be compared against the bar's.